A stampel's logo is still a public field that anyone can overwrite or edit pixel by pixel, bypassing the stampel. The other settings have moved behind the stampel's own storage, and the logo should follow: callers read it, and change it only by handing the stampel a whole new picture through a setter. The rendering tests still write into the logo directly and must move to the new way. They should still check the same things: logo colours, the logo's own transparency, the background flood fill, and that a logo change is re-rendered.

The render tests treat the logo as a plain public TSBitmap on TBrandmerk. They assign it whole in outlinedStampel, logoStampel, logoBackgroundFloodFill and logoKeyedOut. They also change it in place: assign() for Field::LogoPixel calls setPixel on b.Logo, logoStampel flips setTransparent and setTransparentColor on b.Logo, and the flood-fill test sets a pixel on c.Logo after assigning it. The header now keeps every setting in a StampelSettings member and says the logo is read through Logo and replaced with SetLogo. So Logo is probably a read-only view of that storage, and none of these writes will compile any more.

My fix is to build the picture first and hand it over. Where a test assigns a whole logo, it becomes a SetLogo call with the same argument, including the TSBitmap(4, 4) temporary and makeLogo(). Where a test edits the logo, I copy it into a local TSBitmap, change the copy and pass it to SetLogo. For Field::LogoPixel, I take a copy of b.Logo, set (5, 5) to kRed and set it back, with a short comment that a logo is replaced, never changed in place. logoStampel already has the local `logo` it first passed in, so I set transparency on that and pass it again. That is the same picture the stampel holds, since nothing between the two calls touches the logo. In the flood-fill case I build blueAt55 from makeLogo(), set its (5, 5) to kBlue and hand it over.

Another route would be to keep mutable access through a non-const reference. But then the stampel could not tell that its logo had changed, and the header's design relies on settings passing through the stampel. The wizard's SelectImage already drops Logo.Assign and its comment that "the logo has no setter", so one way of replacing the logo is clearly the intent.

I keep the explicit Changed(1) calls that follow. In outlinedStampel, MarkType is still a public field set after the logo, so Changed(1) has to come after both anyway. In logoStampel, Changed(1) after the new transparent logo is what the old code did, and the wizard does the same after SetLogo. Whether SetLogo itself calls Changed still needs a look. The tests should not depend on the answer, because an extra Changed(1) should just mark the stampel modified again. Reading is unaffected: the flood-fill checks still read c.Logo.pixel, d.Logo.pixel and e.Logo.pixel after SetColor. That test expects SetColor to fill the logo's background inside the stampel's own storage, and through the getter that should still be visible.

The include of support/pixels.h moves below model/textlayout.h to keep the list sorted. The helper that builds logo stampels for other tests also needs the same one-line change, since it assigns stampel.Logo directly.

The assertions stay as they are, and that is what the tests should keep pinning down. A logo stampel shows only the logo's colours plus the white and red that logoStampel already expects. Once the replaced logo keys out kGreen, pixel (15, 5) renders white. The (1, 1) background is flood-filled only when it matches (5, 5) and the logo is at least that large. A text stampel leaves its logo alone. The LogoPixel case of the per-field checks should still see a re-rendered raster after a logo pixel changes, now through replacement. If that check fails, the stampel is not invalidating its drawn raster when the logo is set.